Layout resource files can only build View, Label, ImageView, ImageButton, TableViewCell, or classes that the application registers itself. Screens that need a toggle, a plain-text view or the caption's rich-text view have to create and configure those controls in code, so a layout cannot describe the whole screen. The loader should know Switch, TextView and RichTextView by those class names. It should also apply their usual properties from JSON: for the switch, its state and on tint; for the text view, its text, font, colour, background, and whether it can be edited and scrolled.

Right now the loader's registry maps class names to factories for View, Label, ImageView, ImageButton and TableViewCell only. The property pass handles the rest: it sets backgroundColor on View and Label through qobject_cast, and it reads text, fontSize, bold, textColor and alignment only when the widget is a Label. A layout naming "Switch" or "TextView" therefore has nothing to build from. The controls themselves already exist in the project, so what is missing is the mapping from names and properties to those controls.

I'll register three factories that take no arguments, next to the ones that are already there. RichTextView gets no properties of its own, because its content comes from code and a frame and outlet are enough. Applying the properties to each class through its own qobject_cast block fits the existing pattern better than some generic property mechanism. Most of the setters have their own names, such as setSystemFont, setOn and setOnTintColor, so reflection would not map cleanly onto them. TextView's backgroundColor goes into the existing chain of colour cases, so "transparent" reaches it the same way it reaches a Label.

There are edge cases in the defaults. editable and scrollEnabled default to true when absent, which matches a plain text view. fontSize falls back to the view's current pixel size when only bold is given, and setSystemFont is called only if either key is present, so the default font is otherwise left alone. The text is set unconditionally, so a missing key gives an empty string. "on" defaults to false. The Switch frame in the test is [10, 10, 0, 0], and the view is expected to come back at 51×31. That presumably relies on the switch enforcing its own size, which I should confirm rather than assume. The header comment that lists classes and properties needs updating so the format stays documented.

A test should write a small JSON layout to a temporary folder, load it through the folder override, and check each outlet. For the switch, that means its frame, its on state and its tint. For the text view, the literal text with markup left uninterpreted, a pixel size of 15, white text, a background with zero alpha, and editable and scrollEnabled both false. It should also check that the RichTextView outlet resolves.